The bench_link benchmark builds its own simulated register by hand: it loads the scenario, opens a pseudo-terminal, paces it at the line speed, points the bench port at it, starts the simulator, opens the port, and later undoes all of that. It also checks its requested speeds in its own loop. bench_link_load and the line-monitor page benchmark repeat the same steps almost line for line. I want bench_link to use one shared set-up, teardown and speed check. Its behaviour should stay the same, and a fix to that code should only need making once.

Today `ParseOptions` loops over `o.bauds` and rejects any value that `zarvik::IsAllowedBaudRate` refuses, printing "speed %d is not a port speed". `Bench::SetUp` loads `ScenarioText(options_)` and owns the `Simulator` through a `unique_ptr`. It opens the pty, calls `SetPacing(baud_, true)`, registers the slave with `SetPortDevice(kBenchPort, ...)`, starts the simulator and opens `port_` at `baud_`. The destructor closes the port, closes the simulator and clears the device. bench_link_load does the same work, and so does the line-monitor benchmark apart from opening the port. That duplication is the problem.

The shared support header is getting `PacedRegister`, whose `StartWithPort` does exactly this sequence, and a `PortSpeeds` check that takes the program name. I'll use both here. `PacedRegister` is built with "bench_link" and `kBenchPort` and owns the simulator. The destructor then only closes `port_`, because the register's own destructor calls `Stop`, which closes the simulator and clears the port device. The rest of the class still refers to `sim_` in places I'd rather not touch, so I keep `sim_` as a plain non-owning pointer. It is set from `register_.Sim()` once start succeeds and stays null if start fails.

Order matters for teardown. `register_` is declared before `port_`, `kkm_` and `protocol_`, so it is destroyed after them. Also, the destructor body closes `port_` before any member goes. The old order of port closed, then simulator closed, then device cleared is therefore kept. `Stop` guards against a simulator that was never created and always clears the device, so a failed `SetUp` still cleans up. One visible difference: a failed simulator start now reports "the simulator does not start" rather than the port-open message. That is probably an improvement. I still need to confirm that `PortSpeeds` prints a rejection message equivalent to the current one.

For checking, a speed that is not a port speed should still make `ParseOptions` return false with a message naming bench_link. A normal run at each allowed speed should still produce rows. After each `Bench` is destroyed, the bench port's device should be empty again, so the next speed's run starts clean.